The Win32 watcher test for the table simulator carries a long two-game scenario script inline. It also has its own local loops to collect the chat lines from the parsed steps and to find the first line with a given prefix. Other window tests are meant to play the same hands and look up the same lines, so this data and lookup logic should be shared instead of being copied into each test.

Today the test AWatcherFindsTheTableReadsItsChatAndSeesItsCards builds the scenario string inline: blinds 5 10, game 101 with every kind of step, a wait 1500 between the flop and Ann's bet, then game 102 ending with a dealer say. It then walks parsed.steps and keeps the text of each StepKind::Chat step. A lambda, lineIndex, returns the index of the first line that starts with a prefix, or lines.size() if none does. It uses this to find the flop line and the second-game line. A second window test would have to copy all of this. So I'm moving the script into the shared test helper header, next to dealOf, as an inline constexpr string. The two loops become inline free functions there: chatLines, and indexOfLine, which takes the lines and a string_view prefix. That means including <string_view>.

The "not found" result stays lines.size(), so callers can still compare against it or check bounds the same way. The test keeps copying the constant into a std::string before parsing and passes it to StartSim unchanged, so its behaviour should be the same. No new test is needed. The existing test, which makes the same flopLine and secondGameLine lookups, exercises the helpers in place of the old lambda.